In the "fit to counts" dialog, F1 does nothing, although fitting is the part of the program people most often need the guide for. Every dialog built in memory also shows a "?" button in its caption that leads nowhere. F1, or that button, in the fit dialog should open the user's guide at its section on fitting the model to observed counts, beside the dialog. Dialogs with no help to offer should stop showing the button, so the button only appears where it does something.

Today the `DialogTemplate` constructor always adds `DS_CONTEXTHELP` to the frame style, so every in-memory dialog gets a caption help button. Windows sends a click made after pressing that button, like F1, to the dialog as `WM_HELP`. `fit_choice_proc` has no case for `WM_HELP`, so the message goes unanswered. The other dialog procedures probably do not handle it either, which is why the button looks dead everywhere.

I plan to make the help button opt-in: the constructor takes a `with_help` flag, defaulting to false, and sets `DS_CONTEXTHELP` only when it is true. Existing callers need no edits and lose the empty button. `ask_fit_choice_dialog` passes true. The other option the code invites is keeping the style on every dialog and adding a `WM_HELP` case to each procedure, but most dialogs have no guide section worth opening. F1 still reaches the dialog as `WM_HELP` either way, so the flag only governs the button. In `fit_choice_proc`, `WM_HELP` looks up the dialog's owner with `GetWindow(dialog, GW_OWNER)` and its `MainWindowState`. It calls `show_user_guide_window` with the fitting section's heading, which I keep in a named constant beside the class names. If there is no owner or no state, it quietly does nothing. It returns TRUE either way so the message goes no further. The heading text must match the guide's actual section title; that still needs a look.

The plans-and-counts UI test should press F1 in the fit dialog and wait for "Morbilex: user's guide". It should check that the guide's edit control is scrolled past line 0, which shows it opened at the section rather than the top. Then it saves a picture, closes the guide, and waits for it to go before pressing OK.